Charts from sscm-cli can only be sized in pixels, and they always carry the chart's own title with upright species names. People preparing figures for papers need to give a print size in millimetres or inches at a chosen resolution, to set species names in italics, and to replace the title or drop it. The command line and the export dialog should both offer this, and an impossible print size should be refused before the run starts.

Today PlotOptions holds only a pixel width and height, and --plot-size takes whole numbers as WxH and checks them against the side limits and the machine's memory. I am adding a print size to the options: printWidth and printHeight with an inches flag, plus a dpi where 0 means 300 for a print size and, with pixels, no resolution recorded. Keeping the pixel fields and adding the print fields beside them is better than turning millimetres into pixels while parsing, because the dpi comes from its own --dpi option and may be given after --plot-size. So the conversion to pixels has to wait until chartsBuiltIn, which is also where a print size too large at its dpi is refused.

I am also adding italicNames, title and noTitle, which feed the chart data's italicNames, title and showTitle. The build without charts has to register --dpi, --italic-names, --title and --no-title too, so that it still rejects them cleanly. Tests should check that 170x100mm at the default 300 dpi gives the expected pixel count, that an oversized print size at a high dpi is refused before the run, and that --no-title takes precedence over --title.